The ecliptic conversion helpers take long runs of loose pointer arguments. Converting equatorial position and velocity to ecliptic coordinates takes thirteen pointers, heliocentric-to-geocentric takes nine, and the retrograde test takes twelve. Call sites must take the address of every scalar, even the obliquity, and nothing stops a caller from swapping latitude with distance or a rate with its value. I want these inputs and outputs passed as small named records for an ecliptic position, a spherical motion with rates and a rectangular state. Results should stay the same, and every caller and test should move over.

Today `Equator2Ecliptic` takes the obliquity and the six state components as `const double*` and writes six results through separate pointers. `HeliocentricToGeocentric` takes body and Earth l, b, r as pointers and writes lon, lat and dist. `IsRetrogradeMotion` takes twelve pointers in L, dL, B, dB, R, dR order for the body and then the Earth. None of the inputs are optional, so the pointers add nothing except the chance of a wrong order. Call sites like `EclipticAndEquatorial` have to declare scratch doubles such as `dLat` and `dDist` just so they have somewhere to write results they ignore.

I'll add three plain aggregates with zeroed defaults: one for lon, lat, dist; one for motion with rates; and one for rectangular x..vz. Inputs go by value or const reference, and each result goes through a single out-pointer. I'll keep the bool returns rather than returning the structs. `HeliocentricToGeocentric` has a real failure path, and keeping the same shape across the three helpers means callers keep their current checks. I'll order the motion fields L, dL, B, dB, R, dR to match the existing retrograde argument order, so the mapping stays obvious.

The behaviour has to survive exactly. `HeliocentricToGeocentric` must still mark all three outputs with `kUndefined` before it checks any input, and it must return false when any of the six inputs is undefined. `Equator2Ecliptic` must still give `kUndefined` for the longitude rate when X² + Y² is not positive, meaning on the ecliptic pole. `EclipticAndEquatorial` used to write lon, lat, dist and the rate through its pointers even when the conversion failed, so I'll copy the fields out before testing the return value. `IsRetrogradeMotion`'s definition and its callers need updating too, and I still need to look at those. The equinox path calls `changeEquatorialCoordinateReference`, which probably moves to the rectangular state as well, so its caller copies the rotated state back into `out` and only then checks the result.

The existing tests should carry over with only their call syntax changed. The finite-difference test must still show the rates are the derivatives, including at 90 degrees. Opposition and conjunction must still give r − R and r + R. An undefined Earth latitude must still return false and leave lon and dist undefined, and the vector-difference cases must still agree.